Document windows in the MDI main window get no lifecycle notifications. When a document is added, it never gets its load step. When the user switches between documents, the previous one is never told it lost focus, and the new one is never told it became active. Document windows need to react to load, activation and deactivation, for example to refresh the navigator and tool state. The tool bar's hand-scroll state also has to be readable by documents and settable from them.

Right now `addDocument` wraps the fImage in a subwindow, shows it and activates it, but never calls `Form_Load`. Nothing listens to `QMdiArea::subWindowActivated`, so `Form_Activate` and `Form_Deactivate` never run. I'll call `Form_Load` after the subwindow is created and before it is shown. I'll also connect `subWindowActivated` to a private slot that tracks the current document in a `QPointer<fImage>`. The `QPointer` matters: a closed subwindow is deleted on close, so the remembered document can vanish before the next activation, and a null check avoids touching a dead widget.

The awkward case is focus leaving the application. Qt then emits `subWindowActivated` with a null subwindow. Treating that as deactivation would be wrong, because the document is still the active one when the user comes back. So a null subwindow, a non-fImage widget, or re-activating the same document all do nothing. Only a real switch deactivates the old document and activates the new one.

In the destructor I disconnect the MDI area from this window first. The children are torn down after this point, and their deactivation signals must not reach a half-destroyed fMain.

For the tool bar, I add a `handScrollPressed_` flag and `EnableMouseScrolling`, which sets the flag and sets `programSettings().ToolName` to "MouseScroll".

Tests should pin down four things. Load runs exactly once per added document. Switching documents gives one deactivate followed by one activate. A null activation changes nothing. Closing the active document and then activating another does not crash.